When ffmpeg fails because it cannot decode one of the input's streams ("Decoder (codec none) not found for input stream #0:1"), or because nothing ended up in the output ("Output file #0 does not contain any stream", "Output file is empty, nothing was encoded"), the error log gives users no useful plain-words reason. We want it to say whether the input's audio or video cannot be decoded, which codec is missing, or that the input has no audio, or no audio or video at all. A cover picture should not count as video. The result must not depend on how the output is split into chunks.

Right now `ErrorLog::reason()` passes only the kept lines and the two paths to `FailureReasons::mostTelling`. A line is kept only when `isErrorLine` accepts it. ffmpeg's stream dump ("  Stream #0:1[0x1e0]: Video: ...") is not an error line, so it is gone before any reason is formed. The decoder line names a stream only by its id, and "codec none" says nothing about its kind. So from the kept lines alone the log cannot tell "the input's video" from "the input's audio". For "does not contain any stream" it cannot tell an input with video only from one that holds only a data track or a cover.

I could mark the stream lines as error lines. That would fill `lines()` with noise, and every existing row that checks kept lines would have to change. I could also guess the kind from the codec name, but "none" is exactly the case that matters. Instead I'll note the input's streams as each complete line arrives in `addLine`, before the `isErrorLine` filter. I'll keep them in a small id-to-kind map and hand that to the reason code. The rows then take a run context holding the input, the output and the streams, instead of two loose strings. `clear()` has to reset the map and the section flag.

The stream lines are only the input's between "Input #" and either "Output #" or "Stream mapping:". The output lists its streams in the same format, so a row with a data-only input followed by an output section listing a video stream must still come out as "holds no audio or video". Stream ids carry suffixes like "(eng)" or "[0x1]", so the pattern skips non-space characters after the "#n:m" id. A Video stream marked "(attached pic)" becomes "attached picture", so a FLAC with only a cover is not taken for a video input. I'll cap the map at 64 entries. When a decoder line arrives with no stream dump at all, the wording falls back to "a stream of the input" and the codec's name, e.g. "(dnxuhd)". An unknown codec with a known kind reads as "the input's audio (unknown codec)". CRLF endings must behave like LF endings.

"Output file is empty" should probably share its wording with whatever the final-statistics reading says about a run that wrote no media. The expected text here is "The input holds no audio or video that could be converted". How the two sides meet in `FailureReasons` still needs a look.

Most of the test work is in `captured_data`. I'll add one row built from real ffmpeg 5.1 output with an unknown audio tag. Where a row lists kept lines, the decoder line is kept and the stream dump lines are not. I'll also add a video stream that comes second of two and ends in "\r\n", a decoder line with no dump, a video-only input written to wav, a data-only mov whose output lists a video stream, a cover-only FLAC, and the empty-output pair.

Since the reason now depends on state built up line by line, `check()` must also show that chunking doesn't matter. Fed one byte at a time, the log must give the same `reason()` as when fed whole, and a random cut must give the same `inputStreams()`. Lines that arrive cut could otherwise set the section flag wrongly or lose a stream.